When I start the speed test on the test mode settings page, the whole dialog freezes until every timed copy has finished. With a large test file, several runs or a high load-control pause, this can take a long time. During that time the page does not repaint or answer, and I can start nothing else. The copies should run in the background while the page stays responsive. A second start should not be possible while a test is running. If I close the page partway through, the test should stop and leave no test file or copy behind.

Today CTestModeDlg::StartSpeedTest fills the four speed edits with the measuring text and forces a repaint, because the test is about to hold the GUI thread. It then calls AverageCopyMs, which does all the work. That work is telling the user the test file is coming, checking the drive, writing the file, announcing timing, connecting to a network destination if needed, doing each timed copy with its cache size and load-control pause, and deleting the copies. The page is blocked for all of that. The helpers MakeTestFile and OneTimedCopy in the speed-test engine bundle prompting, file I/O and cleanup into single calls, so the prompting part and the slow I/O part cannot be pulled apart.

The fix I want is to keep the questions on the GUI thread and move only the copying to a worker. The prompts go through the services object and expect to run on the page's thread, so running the whole AverageCopyMs on a thread is not an option. I'll turn the engine into a SpeedTest object with explicit steps: ReadyForFile and TellTimingStart, which prompt; WriteFile, which does I/O and takes a stop flag; BeginRun, which connects and returns a TimedCopyOrder; EndRun, which deletes the copy and disconnects; and Finish, which deletes the test file and averages. Its destructor cleans up any unfinished copy and the test file, so tearing it down mid-run leaves nothing behind. A BackgroundSpeedTest in the UI layer will drive those steps. It does the file write and timed copies off-thread and calls back to the page with the average. The callback re-enables the start button and shows the result through a new ShowMeasuredSpeeds, which holds the formatting that used to sit at the end of StartSpeedTest.

On the page, the start button becomes a member, speedStart_, so it can be disabled. StartSpeedTest returns early if SpeedTestRunning is true, which guards against a re-entrant start from the button or a direct call. The explicit repaint goes away, since the event loop keeps running. The destructor has to stop the worker and wait for it, and the SpeedTest destructor then removes the files. The header comments should say so.

Some edge cases. A failed or stopped write must not leave a partial file, which is why WriteFile deletes on failure and fileMade_ guards DeleteTestFile. The network case must disconnect only when ConnectDestination reported a fresh connection (0). A negative result means the run is not started. Finish divides by request.runs and has to handle zero.

The tests need a world where a one-megabyte test takes noticeable time. Cache size 0 and a load control of 1 give small blocks with pauses, the destination is a backup folder on D:, and there is a program folder on C: that must exist. Both information prompts are expected with OK answers. The first test starts the test and checks that it is running, that the start button is disabled and that the measuring text is showing. It then waits until the run ends and checks that the button is enabled again, that both measured fields match a "digits followed by MB" pattern, and that neither the test file nor the copy remains. The second test uses a load control of 20 and five runs, starts, waits until the copy exists, and destroys the page. It then checks that both files are gone. That pins down the stop-and-clean path in the destructor.

I also need to check that the worker's stop flag reaches the timed copy loop and not only the file write. Otherwise closing the page mid-copy would still wait for a slow copy to finish.